Several statements in the Quorb piece code, in Shatter and in Update, are too long for the project's line-length limit. They are the calls that create chip and smoke particles when a piece shatters, and the call that creates the circle particle when a piece turns into a skull. These lines stand out against the rest of the game sources and make the file harder to read and review. They should be wrapped to fit the limit, consistent with the rest of the codebase, with no change in behaviour.

In Shatter, the chip loop and the smoke loop each build an Anim_Sprite with MakeParticle, positioned by Along(pos, dir, …) at a randomized fraction of half. Each call sits on one overlong line. In Update, the skull branch does the same with MakeParticle(app != nullptr ? &app->sprCircle : nullptr, pos), nested deep enough that it also runs past the limit. Nothing is wrong functionally. These lines simply don't match how the formatter lays out the rest of the code, and the game's other sources are probably being brought into line at the same time.

The least intrusive fix is to break after the assignment's equals sign and indent the MakeParticle call on the next line. I'd rather not pull the Along(...) offset or the sprite-pointer ternary out into named locals. That would reshape the code and add names for a purely cosmetic goal, and it would risk changing the order in which theRandom is consumed. Keeping every expression intact means the sequence of random draws, the rotation, the speeds and the fades all stay exactly the same. No test should change outcome. The only thing worth confirming is that a formatter pass leaves these lines untouched afterward.